The dialog and message tests for the vehicle input dialog (plate, fixed consumption, tank contents) copy large amounts of user-visible wording: captions, prompts, tooltips, remark lines and full message texts, along with each message's code, help context, box kind, buttons and sound. Every wording tweak in the application breaks these tests, although the behaviour has not changed. I want the tests to identify each message by which message it is, and to take expected texts from the same source the program uses. They should keep checking real behaviour: help topics, selection, sizing and saved state.

Today the test helper Meldungen turns each shown message into a string of the form code/help/kind/buttons followed by the text. The eingeben test compares twelve dialog properties against a hand-written Texte table per mode: window title, both labels, tooltips, the help key and context, and button captions. The print refusal in schalterUndDrucker spells out the whole 8003 message, including the carriage returns and the "Code : 8003" footer. The plate test hard-codes both rejection remarks and checks that the remark is painted pure red. This duplicates the wording and layout of the message catalogue and the dialog, so any edit to a text fails tests whose real subject is input handling.

I will have the tests identify messages by number. Meldungen becomes the message number plus the text. A small Meldung helper builds the expected entry from a TMeldungsNr and its parts through MeldungBauen, which is the same construction the program uses. A wrong message number still fails, and a wrong inserted part, such as the FehlerText of the error, still fails. A reworded catalogue entry no longer fails. This means MeldungBauen and the TMeldungsNr values FestverbrauchUngueltig, TankinhaltUngueltig and LogischeFehlerDruck have to exist in the shared code with those names. I still need to confirm that. The code, help context, box kind and buttons are then properties of the catalogue entry, not something each caller passes, so I stop asserting them here. The same goes for the sounds that go with a message, the tone 2 and tone 5 checks. If they are tested at all, that belongs with the catalogue.

For the dialog I keep only what differs in behaviour between modes: the help topic and the F1 context, now a four-entry Hilfe table such as "FZ_Kennz 7010". I also keep the edit's initial text and selection, the cursor position, focus, fixed size and the check that nothing is cut off. I add a short comment that the plate is amended with the cursor at the end, while a number is replaced with its text selected. Captions, tooltips, the maxLength of 20, and the print dialog's title are wording or design details, and I drop those comparisons. For the plate remark I compare against AbgelehnteZeichenText for the rejected characters, first "Łź✓" and then the tab and newline from the paste. This moves the remark's phrasing into one place. The red colour check goes too, since styling is not behaviour, and I reword the test comment to match. The tone pair {1, 1} for the two rejections stays, because that is the typing feedback.

I also trim the eingeben data rows "Tank 1 Liter", "Tank 3000", "Tank 3000,01" and "Verbrauch 0". These are boundary checks of the value validation, not of the dialog. They probably belong with the validation's own tests, and I need to make sure they are covered there before removing them here. The remaining rows still cover acceptance, each refusal code that reaches a message apart from 22 and 12, the unchanged value and Esc.

In schalterUndDrucker the sound loop no longer needs to track a local state. Starting from WarnTonAn false in init, even iterations switch sound on and odd ones switch it off, so WarnTonAn equals i % 2 == 0. I keep the tone count and the menu check mark, and drop the speed button tooltip and its checked-state assertions. Because the message tone is no longer asserted, the Toene.clear before printing is unnecessary. The comment in init about a forced sound goes as well.

The tests should pin down that the right message appears, with the right inserted error text, and only when a value is refused. They should also check the help mapping per mode, the selection rule and the remark's presence and placement, while staying independent of wording.